The image-loader differential check takes too long to run, because every sample gets many mutants and each input is loaded incrementally at several chunk sizes. It should finish noticeably faster while still comparing incremental loading against one-shot loading at both a small chunk and a large one.

Right now AddMutants generates 40 mutants per sample. Check then loads each input incrementally three times, with chunks of 1 + size/3, 4096 and 1 MiB. For inputs over 300000 bytes it quietly swaps the size/3 chunk for 65536. The 1 MiB pass is mostly redundant: for all but big files it feeds the whole input in one or two writes, which behaves much like the one-shot load it is compared against. The override is an odd special case that makes the chunk list harder to read.

I'll cut the mutant count to 24 and keep two chunk sizes, 4096 and 1 + size/3, with no size-based override. That gives about a third fewer incremental loads per input and noticeably fewer inputs. It keeps a small chunk to exercise many boundaries and a proportional chunk so that every input of two or more bytes is split across more than one write. The +1 keeps the chunk nonzero for empty inputs. Large inputs now take about three big writes instead of 65536-byte pieces, which is fine because 4096 still covers fine-grained splitting. The per-mutant change logic stays the same. A run should still flag every disagreement between incremental and one-shot loads.